The Windows window and the Qt window each keep their own copy of the form's command logic. That copy covers which menu commands are allowed while a sweep runs, what the bar under the form says and when, the Write markers check mark, the recent-files menu, and greying the step boxes. The two copies already drift apart. Both windows should forward their buttons, menu commands and dialogs to one shared form layer and only display the state it reports. The Windows window should also show the options line, and About should not hold up a running sweep.

Today FormWindow decides everything itself. on_command sends the four buttons to OK_clicked, ShowInfo_clicked, AutoName_clicked and Abort_Click, and each of the first three calls show_output_folder. OK_clicked raises running_, greys a hard-coded list of six menu commands through enable_menu_commands, runs OK_Click under RunGuarded, and then destroys the window if closeRequested_ was set meanwhile. on_menu_command drops everything except Quit, OpenOutputFolder and SaveSettings while running_. WriteMarkers flips state_.markers and the check mark in one step. show_options writes the summary and enables Steps and Logsteps. export_plan and save_plan_picture pick formats and report write failures in the window. The Qt Form1 does the same work its own way: the toneSpacing rule lives in set_enabled, show_written is tied to set_label, and its running_ flag is separate. Every rule ends up written twice, so the two windows drift.

I am moving those decisions into a shared form model that owns the GeneratorState. It takes press(FormCommand), answers allows(), and publishes a look. The look holds a name-to-enabled map of commands, the markers flag, the recent list, the bar text and the options summary. The window keeps only what is Win32-specific: file dialogs, the options dialog, the plan window, the About box, and painting the look. I considered a lighter step: sharing helper functions and leaving running_ in each window. I rejected it because the drift is in the decisions themselves, such as what is allowed during a run and when the bar switches to the written file, and helpers would not fix that. Menu names map to commands through FormCommandNamed, and the model's allows() replaces the ad hoc running_ check.

Painting the look needs care. show_bar should set text and update the tooltip only when the text actually changed, so repeated looks cause no flicker. It should then call UpdateWindow, because during the write and the two-second hold nothing services messages. The options line follows the same pattern. show_commands applies the whole map except RecentSettings, which is a submenu. I enable that one by position in submenu 0, using MenuCommandId("RecentSettings") - IDM_FIRST. That only works if the ids follow menu order, which still needs a look. The recent menu is rebuilt only when the list differs from recentShown_. Recent-item clicks read from recentShown_ rather than a separate copy, so an index always matches what is on screen. The plan window's commands follow ExportPlan.

About changes in one more way. If the model now allows it during a run, a modal box owned by the form would block Abort. I run it on a detached thread with no owner and MB_SETFOREGROUND. A static atomic keeps it to one box at a time, and the thread captures only the instance handle, so it does not depend on the window outliving it.

Other pieces have to move with this. Win32FramePacer goes to the shared pacer, and the Windows side keeps only small paint callbacks. The recent list is read and written through a registry-backed store that the model uses. close_requested now asks the model. Someone needs to check that the window is still destroyed after a run that a close aborted, since OK_clicked no longer does it. SuggestedPath replaces suggested_path and now takes the ending with its dot.

Tests belong at the model level. While a run is going, allows() should refuse OpenSettings, Frequencies, SignalOptions, ExportPlan, WriteMarkers and SweepPlan, and should still permit Quit, SaveSettings and OpenOutputFolder. markers_chosen should show up in look().markers. export_plan should pick the format from the file name's ending and fall back to the chosen type. The bar should name the written file once it is on disk, through the hold. A close during a run should abort and close only afterwards.